When a panel is read back without some of its devices or modules, cause and effect entries can still name points and channels that no longer exist. Removing them today refuses if an entry would lose its last input or output. That leaves stale references behind, which the project's own check later trips over. For items that are already gone, every reference should be removed anyway. Any entry left with no input or no output should be flagged so the engineer can fix it before sending.

Right now PlanCERemoval has one policy. If any entry would lose its last input or output, the plan is Refused and ApplyCERemoval does nothing. That fits a deletion the engineer asks for, but not a read-back where the panel simply lacks the devices. Dropping the refusal outright would weaken the manual-delete guard, so I add a CELastEntry choice that defaults to Refuse and is Allow for read-backs. Each change then records the entry's Name plus NoInputLeft and NoOutputLeft, so the caller can report it. The upload side uses this when loops shrink and when a device disappears. There it produces lines such as "Node 7 Action Sound Alarm has no output left after … was removed: edit it before sending".

In the existing test, where a device's point is an action's only input, I also want Allow pinned down. The plan must not be refused and must have three changes. The first change, "Only", has NoInputLeft set and NoOutputLeft clear, and the other two do not lose their input. Applying it should leave InLoopPoints as {-1} and InputCount as 0, and undo should restore the snapshot exactly.